When two copies of the app start at nearly the same moment, for example when several packages are opened together from a file manager, both can miss each other. Then two windows or instances appear instead of one. Exactly one should listen and the other should hand its packages over.

Today main takes the paths from the arguments and calls KestovaApplication::handOver with the default server name. If that fails, it builds the application and calls kestova.listen. Between one process's failed hand-over and its listen there is a window. A second process that starts in that window also finds nobody listening. Both then go on to listen, and its packages never reach the first process. The cause is that the check and the claim are not one step. So I want to serialise start-up across processes. I take a QLockFile named after the server name plus ".lock" before handOver and release it only after listen. The second starter blocks until the first is listening, and its hand-over then succeeds.

The early-return path needs no explicit unlock, because the lock file is released when it goes out of scope. The path the lock name resolves against probably needs a look, since a relative name depends on the working directory. lock() waits with no timeout, and its return value goes unchecked. A stale lock from a crashed process is presumably handled by QLockFile's own stale detection. A test should launch two processes concurrently and assert there is one listener, with every path arriving there.